When `convert` meets a point that the polynomial datum shifts between the German systems cannot handle, it reports only "no transformation path for this point". That does not tell the user why the point fails or where the valid area is. The message should name the area instead: 5 deg E to 15 deg 20' E, 47 deg N to 55 deg 12' N, Germany and its borders.

The warning for a `--zone` forced far from the points is also out of date. It says accuracy is lost beyond 4 deg. It should only fire beyond 6 deg, say the points are still converted exactly, and ask the user to check that the zone is the one meant.

Today a `G:2` to `G:3` conversion of a point such as "30 10" fails with the generic text "no transformation path for this point". In a batch, every such line becomes an `*error*` row and gets a `<stdin>:N:` message with that text. This is the same text a user would see if no chain between the systems existed at all. Here the chain exists and the point simply lies outside the area where the polynomial shifts are defined. The range-problem descriptions elsewhere already spell out their limits, such as the coordinate range and the 60 UTM zones. So I want this case to name its limits the same way.

The forced-zone warning has a second problem. It claims that points more than 4 deg of longitude from the zone's meridian lose accuracy, "millimetres at 4 deg, metres at 15 deg". The wording I want instead says they "are converted exactly", which probably means the projection now holds up far from the meridian. If that is so, the honest reason to warn is that a zone this far off is likely a mistake, not that it is imprecise. The threshold moves to 6 deg to match.

On the engine side, the band test is built on a fixed `kProjectionBandDegrees`. I am generalising it into `unprefixedWithinDegrees`, which takes the width as a parameter, and keeping `unprefixedWithinBand` as a thin caller of it. That lets a second width, such as the warning's, reuse the same half-width estimate instead of copying the cosine logic. While I am in `describeRangeProblem`, I am also adding a `NotFinite` description. How the datum-shift range problem reaches the CLI message, and where the 6 deg figure lives, still needs a look in the other files.

The tests here must pin the exact new text everywhere the old text appeared. That covers the per-line messages in the batch test, the first stderr line for `none`, and the messages built in the threads-and-blocks test. The whole warning string must match exactly and be emitted once. The near case, 12.9 and 5.1 against zone 32, must still produce no output on stderr and a zero status. The other expectations stay unchanged: `kDataError` as the status, the `*error*` rows kept in place, and comments and bad lines untouched.